When a fair-board rule is on, the first status bar panel should say so, e.g. "shape: lesser great lakes (fair)". That text is longer than the panel's fixed width, so it gets clipped, and most so in larger fonts. Panel 0 should grow to fit its text while a fair rule is on. Every other panel, and panel 0 at all other times (such as "Please Wait..."), should keep its usual width.

Today PanelRect lays out the Qt status bar widget from the fixed StatusPanelWidths table. Each panel's left edge is the sum of the earlier table widths. The last panel stretches to the widget's width but is never narrower than its table entry. That layout ignores the model entirely, so a panel can't react to long text. The model now carries a FitsText flag on each TStatusPanel next to its Width. I'll add a PanelWidth(panel) helper that returns model.Width when FitsText is off. When it is on, it returns the larger of Width and the text's horizontalAdvance in the widget's own font, plus a small margin on each side, twice FrameWidth and PanelGap. Then PanelRect sums PanelWidth instead of the table, so every later panel shifts right by exactly the growth of panel 0. Using max keeps short fair texts at the normal width. Measuring with fontMetrics() lets a font change take effect on the next layout.

I'm not simply widening the table: fixed widths should stay for "Please Wait..." and for boards with no rule. The model already resets FitsText in ResetPanels. A test should set a larger pixel font and check three things: panel 0 is at least as wide as the text, panel 1 starts PanelWidth(0) after panel 0, and panel 2 starts 110 after panel 1, which pins panel 1's width.